The watch command's CSV output today carries only the display texts, such as "20%((1.5)V-(3.5)V)" or "2.5s(3.75s)". To chart these values, someone has to parse the units, brackets and percent signs back out. The texts are also rounded, so the charted values would not be the exact ones.

I want each good cycle's row to also carry plain numeric columns in SI units, with no text formatting. They must use the same arithmetic as the texts: signed registers, the preset voltage, and the Limit band clamped to -10 V and 10 V. The numbers and the texts must never disagree.

Today the first-read decoding produces only strings. `limitText` computes the band inside itself. It takes the centre from the preset voltage as formatted and parsed back, not from the unrounded value. It takes the half-width as raw × 5 / 100, clamps both ends to `kLimitLowestVolts` and `kLimitHighestVolts`, and then formats. Vout, Iout, PWM and DC follow the same pattern: `signedValue` of the register is divided by 10 or 100 and then turned straight into text. No numeric form exists that a chart column could use.

I could have a second function redo the band arithmetic, but then the numbers and the texts could drift apart. That matters most for the centre, which depends on the shown preset voltage. So I pull the band computation out into `limitBand`, which returns the lower and upper bounds as a pair. `limitText` then formats what `limitBand` returns. That way the text and the number come from one place.

Next to it I add a `DecodedNumbers` struct and `decodeNumbers`, which read the same registers through `registerRaw` with `kFirstBlockStart`. Signed division applies to Vout, Iout, PWM and DC. Time, Mult and Version are tenths. `time_total_s` mirrors the Time text: Mult as shown times the raw tenths, divided by 10. Preset gives both the raw percentage and `presetVoltage`. I need `<tuple>` for `std::tie` into the two limit fields, and the header needs `<utility>` for the pair.

There is one edge case. A reply too short for register 20 must fail with a subscript error, the same as `decodeFirstBlock`. I want that failure before any field is read, so I call `highByteIndex` on `kInputsRegister` first for its check and ignore the result.

The test should compute every value independently from the registers. It should cover 32768 staying positive, values above it wrapping negative, the band clamped below, above and on both sides, and a set of random rows from a fixed seed, with Preset sometimes outside 0 to 100.

On the consumer side, the watch command's CSV header grows by the numeric columns plus a round-trip time. The CLI test then has to take the variable round trip off each row before comparing, and check the new summary lines on stderr. The wiring that writes these columns probably needs a look in the watch code too.